The run-wide quality-control pass runs its own thread handling. It picks its own worker count, defaulting to all cores, and it cannot report failure. Other parts of the library already run ordered parallel work, so this pass behaves differently from them. It should use the library's shared ordered worker pool and follow the same threading defaults. It should report an error when no worker can be started, and a cancelled pass should return the rows finished so far.

Today `collect` builds a private `Collector`. It sizes workers with `thread_count`: 0 means the available cores, and the count is capped at 64. It spawns `std::jthread`s and falls back to fewer threads when spawning throws `std::system_error`. Workers pull indices from an atomic counter and write rows in place. It never fails, and cancellation just stops the workers, which leaves default rows behind. It also builds the polarity of a failed scan inline from `ion_polarity`, and the scan-facts code has its own `polarity_code`. I'll drop all of this for `OrderedPool<ScanFacts>`, so the threading rules match the rest of the library. That means `threads` now defaults to 1, which runs in the calling thread. A value of 0 no longer means "all cores". A pool that cannot start (threads 0, or no thread available) becomes an error, so `collect` returns `Result<std::vector<ScanFacts>>`.

Each worker keeps a spare `raw::Peaks` so it can decode into the arrays of its previous spectrum. The spare is indexed per worker, and its size comes from `worker_count`, with at least one. Polarity of both decoded and failed scans now goes through `reader::polarity_sign`, and `polarity_code` goes away. Every caller of `collect` and `thread_count` needs to be updated, and callers that relied on 0 meaning all cores need a look. Tests should check that rows come back in index order at several thread counts, and that failed scans keep rows with decoded false. They should also check that threads 0 is an error and that a cancelled pass returns a prefix of rows.